Files whose names are not valid UTF-8, such as old Shift_JIS names, need to work correctly with the file information command. The information shown for a page has to describe that page's own file. It must never describe another file whose name merely looks the same once it is decoded. Wrong sizes or names for such files would mislead users with legacy archives, so this behaviour needs a test that holds it in place.

This test file already checks the file information box for an ordinary path. It compares the whole prompt, the style 1048640 and the title "ファイル情報", but it never tries a name whose bytes are not UTF-8. The other test suites are gaining a shared helper for legacy names: MakeLegacyNames creates the files, and LegacyNames gives each one's text(), shown, bytes and content. I want this suite to use those fixtures too, since some of the names probably decode to look-alike text. If the information command turned the displayed path back into bytes the wrong way, it could stat a sibling file or a missing one.

My test shows each name in turn through env.Show with a file:/// address and triggers cmdOpen_Click(4). It clears env.desktop.messages every time and expects exactly one message. The prompt should start with the file-name and short-name sections, both holding the exact path. It should also contain a file size line equal to name.content.size(). That size line is what actually pins down the right file, because files that look alike get different content. I check by prefix and contains, not full equality, because the dates vary. On failure LegibleText prints the prompt so hidden bytes can be read. The product code itself still needs a look to make sure it resolves the native name.